Some of our report output looks different in the on-screen preview, on paper and in PDF. A rotated label is drawn by its own special routine on the raster devices. That routine ignores the label's box alignment and border, and it skips non-TrueType fonts. The PDF export does not turn the label at all. Dashed and dotted lines and cell borders also lose their dash length at high resolution. The rasterised output should match the PDF for these cases, and the look-comparison suite should cover them so they cannot drift apart again.

Today `DrawOwnCommand` sends a `TDrawRotatedText` to `DrawRotatedText`. That routine positions the text by its origin and works out a rotated bounding box by hand. It returns without drawing anything when the device font is not TrueType. The PDF text renderer treats the command as ordinary `TppDrawText` and never applies the label's own angle. Cell borders on the raster go through `DrawBorderLines` with a stock one-pixel pen. Its device-unit dashes shrink as the resolution rises, while PDF keeps them at a physical length. I think that is why dashed lines and dotted borders part between the two outputs.

Rather than keep a parallel rotated-text path and teach PDF to copy it, I apply the label's own angle with `ApplyOwnAngle`. Then both the raster and PDF fall through to the normal text drawing: in its box, aligned and bordered. PDF restores `FAngle` afterwards so the page's command is unchanged. Only a label still in memory carries an angle; one read from an archive stays horizontal. For dashes I build a user-style pen scaled by the context's pixels per inch against a reference resolution, via `ToScaledLogPen`. The PDF border loses its unused outset branch. Non-solid shape pens wider than 1 also get a width-matched dash pattern.

One edge case is the horizontal archived label. The raster rounds border width and padding to whole pixels before placing the line, but PDF uses their exact sum. At 300 dpi that is 6 + 23 pixels for 1.5 points and 2 mm, so glyph tops can differ by up to two pixels. Its tolerance therefore allows 2 where the rotated case allows 1.

In this test table I add four cases. The first is a red 1-point dashed line at the top, compared over the first dash and its gap (6 × 2 mm). The second is a cell with a clear brush and all four borders set to a green dotted 1-point line (3 × 1 mm). The third is an in-memory label turned to 270. The fourth is the horizontal archived label. Both label cases compare the box inset by 3 mm on every side.